The VCG loader tests claim to decode with one, two and four workers, but they only write a number into the global worker count. They never make sure that many worker threads are actually running. So the tests may pass while the real multi-threaded decode path goes unexercised, or while it runs on a different number of threads than the test names. I want each of these tests to run the decoder on exactly the number of live worker threads it names, and to fail if that many cannot be started. Only then do the split, damage and largest-picture checks mean what they say.

Four VCG tests set `g_workerCount` directly before loading: the every-split test, the damaged-files test, the both-parts-damaged test and the largest-picture test. They loop over 1, 2 and 4, or over 1 and 2, or pin it at 2. Writing the global changes a number but starts no threads. If the decoder hands its parts to a pool, that pool probably still holds whatever threads it had before. So "workers 4" in a failure message may describe a run that never had four threads. The case I care most about is the two parts of the pixel bytes being decoded concurrently, and it may never actually happen.

The worker pool header already offers `RestartWorkerThreads` and `RunningWorkerCount`. I will go through those instead of the global. I could instead teach the decoder to read `g_workerCount` at decode time. That puts test-only behaviour into the engine, and it still would not prove that threads exist. Restarting the pool and then asking it how many threads run checks what the decoder will really get. I'll put this in a small protected helper, `UseWorkers`, on `VcgTest`. It asserts that the restart returns 0 and that the running count equals the request. Each test then swaps one line, and the loops and messages stay as they are.

There are a few edge cases. The loop variables are `uint8_t`, and the helper takes `int32_t`, which widens cleanly. `ASSERT_*` inside a `void` helper only returns from the helper. A failed restart still marks the test failed, but the test carries on into the load with the wrong pool. That is acceptable here, because the failure will be reported. The largest-picture test is the expensive one, and running it on a pool that failed to start would waste time but not hide anything. Restarting a pool is also heavier than setting an integer. The split loop restarts only once per worker count, not once per split, so the cost stays small. Threads must not leak from one test into the next. The helper's comment relies on the engine's reset stopping them. I still need to confirm that the fixture's teardown really calls that reset, or some later test would inherit a pool of four.

The file's opening comment should say "running workers", so it states the stronger claim the tests now make. Nothing in the expected boxes, codes or pixel comparisons changes. The decoder should produce the same picture and the same "Uncompress Status Error 1." or "2." text whatever the pool size. The both-parts-damaged case must keep showing the first part's error even when part 2 finishes first on another thread.

What the tests should pin down stays the same. Every split gives the same bytes on 1, 2 and 4 threads. Each damage case fails the same way on 1 and 2. The largest picture loads on 2. Now those thread counts are checked facts rather than labels.